The parser fuzz harness has fallen behind the command line. It still insists that rekey always gets both password files, but rekey may now take one or both passwords from the terminal with `--ask-password`. It also has nothing to say about `--version`. As a result it either flags valid parses as failures or checks nothing useful for the new options. The harness should accept exactly what the parser now produces and should still catch real mistakes. That includes a version request that did not come from the arguments, and a password option combination that should not be possible.

Today the harness has a fixed helper, asksForHelp, that scans the arguments up to "--" for "--help" or "-h". checkCommand treats a help command as the default Command and returns early. For everything else it checks that each kept value came from the command line. For rekey it demands a non-empty old and new password file plus at least one file. The parser now has value-less flags (askPassword, verbose) and a version kind. A rekey with `--ask-password` and only `--new-password-file` is a legitimate result, yet it would trip the harness. A version result would fall through into the encrypt/decrypt checks and fail on the first-argument comparison unless the arguments start with "decrypt".

I want to turn the help scan into a general asksFor that takes a long option and an optional short one. Then the same before-"--" logic serves both help and version. A version command should carry nothing but its kind, and "--version" must appear among the arguments before "--". I only check in that direction, because other options such as help may take precedence, so the presence of "--version" alone does not promise a version result. For rekey, the parser refuses `--ask-password` when both files are given and refuses a missing file without it. So the exact invariant is that askPassword differs from "both password files set". The remaining file, input, output and password-file requirements stay as they are. For encrypt and decrypt I also require that askPassword and a password file are not both present. The parser probably rejects that pair, though I still need to check how it handles it.

The unit tests alongside already pin the concrete shapes: a version request after other options, `-p` with `--verbose`, and a rekey asking for the old password. The fuzzer should run over such inputs without reporting failures.